The rule that a tower or guard without a specialisation rank takes a catalog multiplier of 1, and otherwise reads the per-rank list at its rank, is currently written out separately in the tower combat code, the unit combat code and the barracks/guard helpers. The copies already differ in wording and comments, and a future edit to one could quietly make towers and guards scale differently. I want a single shared definition of this rule next to the per-rank catalog reader, with every caller using it and game behaviour left exactly as it is.

Right now the tower combat file has its own file-local rank_factor. It returns 1.0 when the rank is 0 and otherwise calls spec::at_rank on the list. The unit combat code carries an identical copy. The guard helpers carry a third copy that writes the test as `rank > 0 ? ... : 1.0`. These are the same rule, because rank is an unsigned byte. In the tower file the helper scales the cooldown in glue_fire and gun_fire, the damage in glue_fire, beam_fire and gun_fire, and the area in tower_combat_phase. On the guard side it feeds guard_max_hp, guard_respawn_seconds and the melee and ranged guard damage and rate.

The problem is duplication, not wrong numbers. The rule belongs with the PerRank catalog, which already owns at_rank and rank_index. I'll add one constexpr rank_factor right after at_rank in the spec header, with a comment saying rank 0 means no specialisation yet. Then I'll delete the three local copies and have every caller name it as spec::rank_factor, or sp::rank_factor where that file uses the sp alias. Qualifying it explicitly keeps it clear at each call site that the value comes from the catalog layer. It also avoids any clash if a stray local definition survives in another file.

I also considered putting the fallback inside at_rank itself. I'm rejecting that because at_rank is a generic template over any std::array<T, 3>, and some callers read non-multiplier values through it, such as branch->power in the beam MARKER path. Making rank 0 quietly mean 1 there would change semantics. A separate, narrowly named function keeps the multiplier rule explicit.

The edge cases to watch:
- Rank 0 must still give exactly 1.0. Ranks 1 to 3 must go through at_rank, whose rank_index handles the out-of-range mapping as before.
- The rangers power factor in unit combat is already guarded by the `ranger ?` check. It will keep using the same function, so its rank-0 behaviour is unchanged.
- The new function is constexpr and lives in a header, so its argument must be a PerRank exactly as the old copies took it. The new definition says so explicitly.

While I'm in this area I'm also moving the Overloaded visitor helper out of the orders code into a small shared base header. That is the same kind of cleanup: remove a file-local copy that other code will want. apply_commands then spells it base::Overloaded. Other std::visit sites that define their own Overloaded probably want the same treatment, and that still needs a look.

For tests, this should be behaviour-preserving, so the existing simulation results must not move. A focused test should pin three things. First, spec::rank_factor returns 1.0 for rank 0 whatever the list holds. Second, it returns list[rank-1] for ranks 1 to 3. Third, it can be evaluated at compile time. It is also worth asserting at least one integrated value to catch a missed call site, for example that guard_max_hp and a tower's cooldown at rank 0 still equal the unscaled level values.